The word escaping skips plain text eight bytes at a time, but no test checks that a byte which needs escaping is caught wherever it sits in the word. A missed byte would print raw control bytes or stray quotes into messages and literals. I want a test that tries every byte value at every position, unquoted and in both kinds of quotes.

The fast path in `app::escaped` and `app::quoted` looks at plain text in eight-byte chunks. A bad mask, or a mistake about where a chunk ends, could let one byte through only at certain offsets, or only in a short tail. The existing tests use a few hand-picked strings, so they would not catch that. I use a 17-letter word, "abcdefghijklmnopq", which gives two full chunks and a one-byte tail. No letter in it needs an escape. I replace one position at a time with each of the 256 byte values. The result must equal the plain prefix, then the escape of that byte taken alone, then the plain suffix.

For `quoted`, I compare against `quoted(piece, quote)` for the single byte. I drop its closing quote, insert the prefix after its opening quote, and append the suffix and the quote. This way the test does not hard-code any escape spelling, and the quote character itself is covered for both `"` and `'`. Bytes of 128 and above appear as lone bytes among ASCII. They probably escape the same way alone as in context, which this test now pins down. Each failure reports the byte and the position, and the quote for the quoted checks.